Two facts about each control live outside the layout table, and each front end works them out again for itself. One is whether it stacks above every label and line. The other is whether it is drawn only and should be hidden from screen readers. The web page and the Qt window should read both facts from the table, so the two cannot drift apart.

Today the web page's boardStyle and the Qt liesAboveLabels both decide stacking from the control's kind: anything that is not a Label or a Line goes above. The page's decoration() helper marks Lines plus the labels named "Label4" and "Label5" as drawn only, and does it by comparing names. So the same rule is written twice, and the list of decorative controls sits in a name check far from the table that defines those controls. I'll add two flags to the Flag enum, AboveLabels and Decoration, next to Border, AutoSize and MaxLength4, and set them on the right rows. Then every reader asks c.has(...) instead of deducing the answer. A kind-based helper shared between the two front ends would work for stacking, but not for the decorative labels, which are ordinary labels in every other respect.

The kLayout comment changes to describe stacking through the flag. While I'm there I'll put the NOLINT for clang-tidy's dynamic-initialiser warning on the extern declaration. Tests should pin down that the text box, the buttons and the frame carry AboveLabels and nothing else does. They should also check that exactly the Lines plus Label4 and Label5 carry Decoration, so the behaviour stays as it was.